In the guest import dialog, the "replace all" and "add only" radio buttons sit in a grid column that stretches to fill the width. That places them away from the left edge instead of lining up at their column's start, so the option group looks ragged. They should sit at the left, like normal radio buttons.

In CImportGuestDlg, the own-format group uses a QGridLayout. Row 0 holds the folder field and its choose button. m_replaceAll and m_replace share row 1, and m_addOnly is alone in row 2. Column 0 gets setColumnStretch(0, 1), so the radio buttons in that column are given a wide cell. They are added with no alignment, so their placement inside the cell is left to the layout. This probably puts them somewhere other than the left edge, which is why they look off.

The fix I want is to pass Qt::AlignLeft for those two widgets when they are added. I don't want to remove the column stretch, because the folder field in row 0 needs it to take the spare width. Adding a spacer column would also work, but it would change the grid for every row.

m_replace in column 1 and the folder row stay as they are. Tests that click these radios should keep working, since alignment does not change behaviour. The placement itself is best checked by eye.